The letterhead test keeps a PDF for review named "letter-letterhead.pdf", but the file kept is the plain-paper printout. Whoever opens it to check the letterhead layout sees the wrong sheet. The kept file should be the letterhead print that the test has just checked.

In TheLetterheadLeavesTheTopOfEverySheetEmpty, the test first prints on letterhead. It checks that every page top in pdf() sits at or below the body margin of 1969 thousandths of an inch. It then prints again on plain paper with print(false, letterOf(3)) and checks that the first page starts above 802. Only after that does it call keepForReview(pdf(), "letter-letterhead.pdf"). Since pdf() probably names the single output file that each print rewrites, the copy taken at that point holds the plain-paper output under the letterhead name.

The fix is to call keepForReview right after the letterhead assertions and before the second print. I am not changing the helper or adding a second output path, because the ordering is the only cause. The loop over page tops and the plain-paper assertions stay as they are. If the plain page is also worth keeping, it would need its own name, but the test does not need it. For my own check, the kept PDF should show the empty top on every sheet.